Three calculator test files each keep their own private copy of the helpers that run the calculator in-process and split its output into lines. Those copies have already drifted apart: one takes stdin and the others do not. The harness should exist once and be shared, so the tests run the calculator the same way.

Right now the JSON/batch test, the in-process CalcRun test and the GUI agreement test each define their own Outcome struct and Calc wrapper around RunCalculator, or call RunCalculator directly. Two of them also carry identical SplitLines bodies. The copies differ. The JSON/batch version feeds an istringstream as stdin for batch mode, while the others call the two-stream overload. I'd rather have one header, CalcOutcome.h, that provides Outcome, Calc with an optional input string, and SplitLines, than keep tuning three copies.

Each file then includes that header instead of CalcRun.h and drops its local definitions, and the JSON/batch and CalcRun tests also drop their now-unneeded sstream include. In the GUI test, OnCommandLine becomes a call to Calc, with the usage-error check kept on outcome.status. The shared Calc has to default input to empty, and probably use the overload without stdin in that case, so that calls without input behave as they do today. A test should confirm that the batch cases still receive their stdin.